The puzzle list can say how each puzzle is solved, but it cannot record which mating patterns a puzzle shows or how hard it is. Let a line also carry the themes, "/"-joined such as "马后炮/卧槽马", and a difficulty of 1 to 5 stars after the solution. Older lines with three or four fields must still load unchanged.

Today a line in the puzzle list gives a row when it has at least three comma-separated fields. SplitFields fills puzzleNumber, name, fen and an optional fourth field, solution, through an array of four string pointers, and it ignores anything after that. So a themes or difficulty column written after the solution is silently dropped. I extend PuzzleRow with a themes string, empty when absent, and an int stars, which is 0 when the field is missing or not a valid value. The header comment, which documents the line format, has to describe both fields.

The pointer array no longer fits, because stars is an int and not a string. Instead I split into up to six string_views first and count them. I reject the line only when there are fewer than three, then assign the fields. Missing trailing fields remain empty views and give empty strings. For stars, a small ReadStars trims spaces and accepts exactly one digit from 1 to 5; anything else gives 0. Tests should pin down several things: three- and four-field lines still parse as before, and themes survive intact with their UTF-8 "/" text. They should also check " 3 " reads as 3, and that "0", "6", "12", letters and blank fields read as 0. A seventh field must be ignored. Callers that build or compare PuzzleRow probably need a look, since operator== now covers the new members.